When a host makes a texture under a name a drawing procedure still points at, the procedure keeps drawing over the host's texels. Separately, the sizes a host gives for textures, uploads and video surfaces go unchecked, so zero, huge or overflowing sizes reach lookups and allocations. Both should be refused or detached cleanly, with a warning for bad sizes.

Today TexTakeForMade releases the record's owned buffers only when it is loaded and CTexProcedure::mfDrawsOn says no procedure draws on it. A procedure stays bound through mSource and keeps drawing into a record that should now show only the made texture. I want the take to cut every procedure loose from this record. mfUnbindAll already clears mSource for every procedure. I will generalize it into mfUnbindFrom(tex), which only touches procedures whose mSource matches, with null meaning all of them. Once the record is detached, its buffers can be released whenever it is loaded. The header comment should say the procedure lets go of the record.

Size checks are scattered. The GL mfCreateTexture even forwards non-positive sizes to GL_UploadTexture. I want one helper, TexHostSizeFits, that accepts each side from 1 to TEX_HOST_MAX_SIDE and at most TEX_HOST_MAX_TEXELS in total, with the product computed as long long so it cannot overflow. Any other size gets a level-3 console warning naming the texture. Every host entry point should call it before any lookup or allocation: create, upload, update, sub-texture and video surface on both back-ends. Tests should cover 0, negative, 16385 and 16384×16384 being refused, 16384×4096 being accepted, and a procedure bound to a taken record ending with mSource null while the others stay bound.